Today, sending a signature, comparison or VBC file to the pad throws away the pad's reply. padctl cannot tell whether the file was acknowledged, refused with a NAK, met with silence, or lost along with the link, so it cannot report an upload that failed. The pad's answer, and the name of the command that went out, should reach the caller so padctl can report the failure. The pages that draw on the pad should behave as they do now.

Right now SendToPad runs CheckForPad. When the file is sendable it calls SendSigFile, SendCmpFile or SendVbcFile on the channel and returns only the PadFileCheck, ignoring whatever the call returned. The channel is moving to a CommandResult that carries a PadOutcome, covering acknowledged, sent, not acknowledged, no answer, refused and link down. The caller can only see that outcome if SendToPad hands it back. I'll return a small struct holding the check, the answer and the command's name, so padctl's messages can name what failed. I could add a second function or an out-parameter, but one struct keeps the single entry point. The pages just read the check field and ignore the rest.

There is an edge case for files that are not sendable. No command goes out, so answer defaults to kRefused with ok false and command stays empty. The header comment has to say this. Every caller of SendToPad needs a look, since the return type changes. Tests should check two things. First, a too-large file or one with no command has a kRefused answer and an empty command. Second, a sendable file passes the channel's outcome through unchanged, and the command name matches its kind.